The calendar page must come up with every control it uses. Its code reaches its controls by id, so a missing or wrongly typed control is probably only found at run time. The page's dialog template should hold the whole set and be checked: the 148 left-aligned statics (ids 1002 to 1149), the centred statics, the two drop-down lists, the Farsi check box, the EXIT and TODAY buttons, the hide/show group box and the Christian, Solar Hejira and Lunar Hejira labels. Each control should have the right class, style and text, be visible, and appear only once, on a visible child page.

The calendar page is a child dialog inside the tabbed main dialog. It reads and writes its controls by numeric id, so its template has to hold every one of them with the class and style the page code expects. Nothing checks this yet. A control that is dropped or has the wrong class would probably only show up as a failure at run time. So I want a resources test, next to the existing one for the main dialog's owner-drawn tabs, that builds the calendar page template and checks it control by control.

The test first checks that the page itself has WS_CHILD and WS_VISIBLE. This matters more now because CDialog::OnInitDialog runs the full-screen step for child dialogs as well, and the page lays itself out from the size that step gives it. Next I put the items into a std::map keyed by id. Using emplace lets me report any id that appears twice. The total must be exactly 148 + 19 + 5. That is 148 left statics, 19 centred items (the 15 centred statics in the list, the three calendar labels and the group box) and 5 interactive controls (the two combo boxes, the check box and the two buttons). Writing the count as that sum keeps it readable.

For each control, a small lambda checks the class name, the style under a type mask, the text and WS_VISIBLE. SCOPED_TRACE(id) names the failing control in the output. The masks need care. Statics are compared under SS_TYPEMASK, so SS_LEFT and SS_CENTER are told apart even if other style bits such as SS_NOTIFY are set. Buttons use BS_TYPEMASK. Combo boxes have no named mask, so I use 0x3, which covers the simple, drop-down and drop-down-list kinds, and expect CBS_DROPDOWNLIST. The texts are pinned as the page uses them: "Static" on every plain static, "EXIT" and "TODAY" on the buttons, "Farsi" on the check box, and an empty string on the combos.

One detail to watch: the ASSERT_TRUE on contains only returns from the lambda, not from the whole test. That is what I want here. A missing id fails, and the lookup with items[id] after it never runs on a missing key, so the loops go on and report every other problem in the same run. The test needs <map> included. The template builder has to produce exactly this set. If another part of the page code expects more ids, that still needs a look.